When the note window is opened with the program's printer set to one paper size and the note is then printed on another, the printed pages do not respect the new paper. Note lines can land in the header band, under the title or in the footer frame. Long project references and long file names can also run out of their frame cells. This is visible, for example, on a slim-floor beam printed on Letter after opening on A4. The wanted outcome: on whatever paper is printed, every word of the note and of the frame stays in its place. This needs an end-to-end check on real examples.

Unit tests elsewhere cover parts of this. One re-cuts the pages for a shorter recorded sheet, and another cuts long frame texts to their cells. Neither exercises the real path a user takes: compute a shipped example, open `Frm_Edition` with the program's `Imprimante` on one paper, choose the PDF output and call `ImprimerNoteDeCalcul` on another paper. Measurement on a real `QPrinter` surface matters because the word widths come from actual fonts, not from a fixed 90 twips per character. That is how a line can pass the title or a cell's side without any unit test noticing. So this file gets an integration test, parameterised on the paper the window opens on, the paper printed on, and whether the project carries long texts.

To see the printed pages, I swap the viewer's `ouvrirSession` for a session that draws on a `SurfaceMesuree` backed by a PDF printer of the print paper. Its `NewPage` advances the surface's page counter, so every measured word knows its page. `choixFichierPDF` is answered with a fixed name, so no dialog opens. I build the printer from the existing A4 PDF helper and set its page size afterwards, which keeps one place that makes PDF printers. I rebuild `Imprimante::courante()` before opening and right after printing. The A3 or A4 set on it must not leak into other tests, and the rebuild has to happen before the asserts can abort the test.

The checks follow the frame's geometry with m = W/40. Note words must lie between the header line m + H/10 and the footer line H - m - H/20. They must also not overlap any frame word. In the frame, words in the header band must end by W - m once they start right of m + W/3. Footer words starting right of m + W/5 must end by W - m - W/5, unless they start in the last cell, where the limit is W - m. Words outside both bands are the centred title and are skipped. To split a page's words into frame and note, I draw the frame alone with `DessinerCadre` on a second surface of the same paper. I count its words and take that many from the start of the page. This relies on the frame being drawn before the note's text on each page, which I should confirm in the renderer. The total passed to it is the page count plus two, so the page-number text is probably never shorter than the printed one. The existing `fautesDeMots` check is also run on the whole paper with the right margin W·(1 − 1/40).

A tolerance of 10 twips absorbs rounding in font metrics without hiding a real overflow. No message may be raised during printing, and the viewer must have at least one page, so a failed calculation does not pass silently.

There are three cases. A composite deck opens on A3 and prints on A4, which shrinks the page. The slim-floor beam opens on A4 and prints on Letter, where a plate line sat under the title. The LTB example on A4 gets the company, job, references and designer set to 50 characters without a blank, which is what the references dialog admits. Its project path ends in 196 'M' and ".ZEL", a file name of 200 characters, which forces the frame's cutting at the end and in the middle.

Each fault names the page, the word, its extent, and either the limit it passed or the frame word it is drawn over. They are reported one by one through `ADD_FAILURE`, so a single run shows every misplaced word rather than the first.